The journal setup keeps up to 64 MiB of changed pages in memory before spilling them. That ties up too much memory per open file. I want a lower ceiling, around 16 MiB, so readers still aren't blocked during ordinary transactions but bulk changes don't hold everything in memory.

Right now configureJournal sets PRAGMA cache_spill=4096. With the 16 KiB pages new files use, that lets up to 64 MiB of dirty pages sit in memory before SQLite writes them out mid-transaction. The reason for a high threshold is sound: once pages spill, the file stays locked against readers such as the backup thread and queries until the commit. But 64 MiB per store is a heavy price, and a large bulk operation holds that whole amount in memory. Lowering the threshold to 1000 pages, about 16 MiB at 16 KiB, still covers the normal case. Only bulk work of thousands of rows, not tens of thousands, would spill early.

I'm keeping the pragma and only changing its value rather than removing it. Dropping it would fall back to SQLite's default, which probably spills much earlier and would bring back reader lockouts on ordinary edits. The comment needs rewording so it matches the new number and its trade-off. Files with smaller pages would hold proportionally less, which is fine. A test could open a store and check that PRAGMA cache_spill reports 1000.